The widget classes hand out their private implementation object through a public accessor, and the unit tests depend on it to check internal state such as hovered item indices and assigned style names. That accessor should not be part of the public widget API. The tests still need to inspect the same state and must keep asserting exactly what they do today. They also have to link cleanly against the library, including for the menu bar's implementation class.

Today the menu bar tests call bar.impl() to read hoveredIndex and the style name lists (background, item backgrounds, item text styles, and the popup equivalents) that the looks() helper joins into a string. The menu, financial chart and container tests do the same. So every widget header carries an accessor whose only consumer is test code. I want one test-side way to reach the impl and to point every call site at it, so the public accessor can probably be dropped or hidden afterwards. Befriending each test class from each widget header would also work, but it means touching every widget for every new test. A single shared test access header keeps the widgets unaware of their tests.

The helper has to accept both references and pointers. The menu test calls it on a reference (menu) and on a pointer (sub), so overloads for both are needed. VYRQMenuBarImpl is not exported yet. Because the test binary now uses the impl type directly, including its Q_OBJECT metadata, I am marking it VYRQTLIB_EXPORT, and I include VYRQExport.h so the macro is defined. Other Impl classes that tests reach probably need the same check. The assertions themselves stay the same: hoveredIndex of 1 after hovering the second item, still 1 over empty bar space, -1 after the hover ends, and the pixel fills. The only goal is that they compile and pass through the new access path.